Today, while one `tarnwick run` holds the lock on the data folder, every other command is refused with exit code 75, even `config show` and other commands that only read. Reading commands such as `config show`, `config get` and `list show` should keep working during a run and leave the running program's debug log alone. Commands that change settings should still be refused.

The test for two runs at once currently expects `config show` to exit with 75 while the first run holds the lock, the same refusal a second `run` gets. That is stricter than it needs to be. A command that only reads settings or lists cannot disturb the run. Refusing it just means a user can't look at anything while a long run goes on. I want those commands to read a copy of the data, so they never take or wait on the lock. They also must not write their own debug output into the running program's `dlog.log`, because two writers would interleave in that file.

In the test I will save the log's contents before the readers run and then check that the log still begins with those same bytes. The running process may legitimately append more, so I compare only the prefix. For each of `config show`, `config get EnableProtection` and `list show`, the test should require exit 0 and empty stderr. `config set` must still return 75. The command dispatch probably needs a look to mark which commands count as read-only.